The link tests and the profile fuzz harness decide what number a stored link flag stands for by their own rule, `leadingNumber`. That rule is separate from how the ini reader turns a value into an integer. If the two disagree, for example on leading blanks or on values too large for an int, the checks compare the catalogue against the wrong expectation. They can then fail for no reason, or pass when they should not. The tests should read flags exactly the way the product does, so that only one rule for this parsing has to be kept right.

Today `getPrivateProfileInt` is documented as taking the leading decimal number of a value: an optional sign, then digits up to the first other character, and 0 when there are none. The parsing itself is only reachable through that key lookup. So the checking code cannot ask the reader what a bare string means. The link test compares `cat.linkFlag(0)` against `leadingNumber(c.links[0].flag)`. The fuzzer uses `leadingNumber(link.flag) == 1` to collect linked programs and to require that a chosen position is linked unless it is the current selection. Both depend on `leadingNumber` matching the reader, and nothing forces it to.

I want to split the string-to-int step out of `getPrivateProfileInt` in the platform ini header as its own function. `getPrivateProfileInt` is then described as returning that result, or `defaultValue` when the key is absent. I am also writing down the full rule the reader uses: optional blanks, optional sign, digits up to the first other character, 0 when there are none, and saturation to the int range. Keeping a second copy in the test code and adding the blank and overflow cases to it would only move the drift problem, not remove it. Calling the product's own function means the expectation is correct by construction. The test's real job here is to check that the other profiles keep their links, not to re-specify the parsing.

The test file and the fuzz harness both need to include `quellix/platform/ini.h` and call it through `platform::`. After that I need to check where `leadingNumber` is defined and whether anything else still uses it. If nothing does, it should go, so that no rival rule remains. While I am in the test file, some long case initialisers and the `boxes()` expectation can be re-wrapped to the project's format. That is layout only.

Callers of `getPrivateProfileInt` must see no change in behaviour. Its implementation should delegate to the new function and keep the absent-key default. Direct tests of the parser should cover empty text giving 0, leading blanks being skipped, a sign being honoured, digits stopping at the first non-digit, and overflow saturating at the int limits. The link test should keep asserting that untouched profiles report the flag the reader derives from what was stored.